In a multiple-selection open dialog, typing several names where one of them is not an existing file currently lets the dialog accept anyway: the missing name is quietly dropped and the caller receives only the names that do exist. A user who mistypes a name can therefore open fewer files than intended without noticing. A name of no file should be refused instead, with the dialog staying open so the user can correct it, matching how a single-file open treats a missing name. The test for typed names should state this.

The test for typed names in a multiple-selection open dialog runs a table of cases. Each case has a typed string and the expected NUL-separated result: the folder, then each chosen name. One case types "a.htm", "b.txt" and "none.txt" and expects only the two existing names back, which pins the silent dropping that I want to end. Another case, "none.htm", expects an empty result, meaning the dialog was not accepted. The test checks that the scripted person answered and whether the result was accepted, but it never checks whether the dialog stayed open after the answer.

With refusal as the rule, the mixed case no longer describes wanted behaviour, so I take it out of the table instead of keeping a passing expectation for the old dropping. For the remaining cases I add a check that `person.stayedOpen` is true exactly when the expected name is empty. For "none.htm" that means the dialog is held open rather than just left unaccepted. For every accepted case it means the dialog closed normally. The two checks that apply only to an accepted result, no messages and filter index 2, go together under a single `if`. I also drop the "sub" folder the test creates, since the remaining cases probably no longer need it. I need to confirm that nothing else in the test uses it.

On the dialog side, the typed-name handling has to refuse the whole answer when any name is not an existing file, rather than filtering out the missing ones. Names picked from the list should keep working as before. A case that types a missing name alongside existing ones still needs a look at how the scripted person behaves when the dialog is refused, so it can be covered properly.